The filter-chain and time-code tests each carry their own copy of the helper that switches the C, C++ and Qt locales to comma-writing ones, and the copies have already drifted. Worse, on a machine without a German or French locale the C library keeps writing ".", and the tests still pass. The filter-chain test never checks the C decimal point at all, and the time-code test skips that check quietly. Both tests should share one helper and fail clearly, naming the setup step, whenever the C library is not actually writing ",".

Today this test file defines its own CommaLocale in an anonymous namespace. It tries setlocale with "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8" and "fr_FR.utf8". It installs a global C++ locale whose numpunct returns ',' and sets Qt's default to German. It does not record whether any setlocale call succeeded. The time-code test has a nearly identical class that does record this in cSwitched(), but it only uses that flag to decide whether to check localeconv at all. On an image that only has C and C.utf8, neither test proves that C-library formatting such as printf or strtod stays independent of the locale. That is the path most likely to leak a comma into the output.

I will move the class into one shared test support header, keeping the cSwitched() accessor, and have both test files use it. I will not make the check conditional. The comma test should start by asserting comma.cSwitched(), with a message saying that the de_DE.UTF-8 locale is missing and that scripts/setup-deps.sh generates it. It should then assert that std::localeconv()->decimal_point is ",". I am choosing a loud failure over a QSKIP because a skip would keep the current silent gap. The setup script probably needs a look to make sure it really generates that locale, so that CI environments pass.

The Qt and C++ checks stay as they are. With the C locale now guaranteed, the formatting assertions that follow in commaLocaleStillWritesPoint exercise every separator source the program could pick up. The destructor still has to restore all three locales so that later tests are not affected. I am also including client/TextUtil.h here, since the time-code formatting now builds its hundredths text through the shared HundredthsText routine.